The uninstaller fault test only checks that each injected fault ends with one of a few allowed exit codes. It never checks that the code fits what the run actually left on the machine. The test should instead compare the machine after each faulted run with the machine after a clean uninstall. Anything extra left behind should call for 1, anything waiting for the restart for 3010, and otherwise 0, while a refusal must change nothing. The uninstaller tests already have the snapshot-and-compare tools this needs, but only they can use them.

The uninstaller test file defines a `Snapshot` type, a map from a name to its contents, together with a free `dumpKey` and two protected `Uninstaller` members, `snapshot()` and `difference()`. `snapshot()` walks `m().root()` recursively and skips anything under "c/temp", where the run logs go. It records directories with a trailing slash and files with their binary contents. It then dumps the local machine, current user and users hives through `dumpKey`, which stores each key with a trailing backslash and each value under its upper-cased name as type and data. `difference()` lists names only in the after snapshot as "+", names only in the before snapshot as "-", and changed ones as "~". All of this lives in the uninstaller test file, so the learned-data fault test cannot reach it.

That fault test now needs exactly these tools. It compares each faulted run against the clean removal, sorts "+c/..." entries by whether they sit in `m().pendingDeletes`, and checks that a refusal leaves before and after equal. I could copy the helpers into that test, but two copies would drift apart, and the exit-code check depends on the same naming. It relies on the "+c/" prefix and on the "c/temp" skip so that logs never count as something left behind. So I take them out of this file and move them somewhere both fixtures reach, probably the shared test base behind `LayoutTest`; that still needs a look. The code moves unchanged, with the same skip, the same hive list and the same formatting. `hostDir()` and the rest of the fixture stay as they are.

The existing uninstaller tests that call `snapshot()` and `difference()` must still compile against the moved versions and pass without edits. That is the check that nothing in the move changed behaviour. The rewritten fault test then pins down the new rule: each fault point's exit code matches what it left behind, and a refusal leaves no trace.